Today, quitting the program loses the game in progress, and the next start always begins with a fresh deal. The game being played at exit should be kept and offered again at the next start. Once it is resumed or declined, it should be forgotten.

The settings store currently handles the values, the high-score table (with a merging save and a plain replace), and the developer code. It has nothing for a game in progress. The main form is about to offer the kept game at start and to honour an auto-resume option, so the store needs three operations. One writes a SavedGameText at exit. One reads it back, giving an empty text when none is kept. One removes it once it has been resumed or declined. I keep the game in its own group, "Resume", next to the values rather than in a separate file, so it lives and moves with the rest of the settings.

The write and remove operations return an optional error message, like the high-score saves, so the form can report a failure. Loading returns the text directly, and an empty one means nothing is kept. Checking whether the kept game is valid belongs to the form, which drops a bad one with a notice, not to the store. Tests should pin down a save followed by a load giving back the same text, a load with nothing kept giving an empty text, and a remove leaving the next load empty.